The header promises that the per-instruction-set bodyForce and integrate are bit-identical to the scalar loops, NaNs included. That promise does not hold when input positions are already NaNs of different payloads. The contract should say what really holds, so callers and tests rely on the right guarantee.

Today the comment on the Isa overloads of bodyForce and integrate claims every result matches the literal scalar loops bit for bit. The pair kernel shares one inverse cube between both bodies of a pair. That inverse cube carries the first body's NaN payload. So when positions already hold NaNs of different payloads, the second body can get a different NaN than the oracle gives. Forming the second body's d anew, rather than negating it, still keeps the sign right for the NaN a coincident pair spreads. Giving each body its own inverse cube would restore exact bits, but that would cost the sharing the kernels depend on. The program's own bodies never start with NaN positions. So I am weakening the promise instead: every non-NaN result is still bit-identical, a NaN stays a NaN, and only payload and sign may differ where different NaNs meet.

The comment in addPairs has to say the same thing. The test's sameBits gets an option to match any NaN against any NaN. It also needs a special-fields scene with a palette of NaNs of several payloads and both signs, plus infinities, zeros and subnormals. That scene should run through the force and step comparisons on every path. NaN matching should be loosened only for that scene, so signed zeros and every other result stay pinned exactly.